The main window still finds several controls by their object-name strings: the flash-upgrade button, the Tools tab widget, and the mode and Exit buttons that the network lock-out must leave usable. If any of those widgets is renamed or built in code without the expected name, the lookup quietly finds nothing. The lock-out then disables buttons it should spare, or leaves the tabs alone, and the flash-upgrade toggle does nothing. These controls should be held directly, so that the lock-out and the test-pattern lock keep working however the widgets are named.

Today setFlashUpgradeEnabled looks up a QPushButton named "cmdFlashUpgrade" with findChild. WidgetNetworkLockout compares every button's objectName against a static list: "cmdControl_0" to "_2" and "cmdMain_7". It also looks for a QTabWidget named "vsTabTools". A missing name goes unreported, so the behaviour just drops away. ConverterActionsBridge::setControlEnabled has the same string dispatch for enabling controls, and the pattern lock probably reaches its widgets through it. I intend to remove that method, so whatever still calls it needs a look.

The fix is to keep pointers at the point where the widgets are built. placeCommSetup keeps the CommSetupWidget as commSetup_. placeServiceFunctions keeps the upgrade group box, and the button that fillUpgradeFrame returns, as upgradeFrame_ and flashUpgrade_. A new wireLockOuts, called from the constructor once the pages exist, gives the lock-out its exempt buttons (commSetup_->cmdControl(0..2) and cmdMain(ExitPage)) and vsTabTools(). The lock-out stores the exempt buttons as QPointers, so a destroyed button simply stops matching. setToolsTabsEnabled keeps the old guard of more than two tabs and does nothing when no tabs were given. The same function connects PatternLock::lockChanged to several targets: the PatternLock::LockedPages main buttons, VideoControls::setPatternLocked, the aspect tab's output and input frames, the comm-setup modes and status frames, and the upgrade frame. Each frame's lambda is tied to its frame as context, so the connection ends when the frame is destroyed. I prefer this to keeping the name list and adding asserts, because pointers can't drift out of step with the widget names.

setFlashUpgradeEnabled needs a null check, because it may run before placeServiceFunctions. Tests now have to hand the exempt buttons and tabs to the lock-out, the way the window does. They should check that only those buttons stay enabled under the lock, that the first two tabs are disabled and "Comm. Setup" is shown, and that everything is restored when the lock lifts.